The command-line tool's dump and import commands work directly on the storage layer. They lay out raw record buffers by hand, with blob stream pointers written into the buffer, and they fetch and append records by list and position. Because of this, dump needs a separate component just to filter, and then has to read the picked rows back through the physical list. The record holder should instead work through the table component and its fields, the way an application does. Then index order, filtering, blobs and inserts all behave the same as the engine's public path.

Today TToolRecord is built over TTarnTableIO. It walks FieldDefs and computes offsets into one flat byte vector. A non-blob field gets SlotSize bytes. A blob field gets room for a TOptimBlobStream pointer, which is memcpy'd into the buffer. The class owns those streams, builds TFieldBuffers over the buffer, and calls FetchRecord with a list number and position, or Append. It mirrors the storage layer's record layout by hand, so dump and import depend on file_format.h and on numeric type codes. JsonValue in dump switches on raw values such as 2, 3, 25 and so on. With a filter, dump opens a separate TTarnTable, collects record numbers, and then reads them through the physical list.

I want the record to sit on top of TTarnTable and its TField objects instead. The constructor takes TTarnTable& and stores the TField* for each field. For each non-blob field it keeps its own value vector sized to DataSize(). For each blob field it keeps a std::string. Value(field) gives the bytes to fill for import. Store() pushes them into the row being inserted or edited: SetData for plain fields, SetAsString for blobs. For dump, CurrentValue zeroes the held vector, calls GetData into it and returns it. CurrentBlobValue reads the blob from the current row. The bytes stay in record-buffer encoding, the same as a file slot as GetData gives it. The text conversion code in csv and dump can therefore probably stay as it is. FieldType now returns TFieldType, so the switch in JsonValue becomes ftSmallint, ftInteger and the rest. I also add FieldName, so the importer can match header columns without reaching into FieldDefs.

I could have kept the flat buffer and only swapped the fetch path. But then the tool would still own blob streams and still know the slot layout. Separate vectors per field cost a little memory, and in exchange the tool no longer depends on the layout at all. With the table component doing the work, dump can call SetIndexName and apply the filter itself. It reads rows in the component's order and no longer needs the picked-record-number detour.

Edge cases need some care. Blob fields get a zero-length value vector, so Value on a blob field returns an empty span, and callers must keep using SetBlobValue for blobs. CurrentValue zero-fills before GetData so that no stale bytes remain if GetData writes fewer bytes than the slot holds. Clear must still reset every value and blob between imported rows. Store writes every field, including blobs that were left empty. The old Append comment said the engine fills in an autoinc value when it is 0. That now depends on how SetData on an autoinc field behaves during insert, which I still need to check.

Other code has to change along with this. Dump now opens the table with NewTable(RequireTable(...)) and Open. It looks the index up through view.IndexDefs() and lists every known index in the error message. The importer takes TTarnTable&, and its unique-index check moves into a HasUniqueIndex helper. Both pull in table_rows.h, and file_format.h goes away. OpenTable on the database wrapper may then be unused, which needs a look.

Tests should pin down a few things. A dump with and without --index and --filter should give the same rows and order as before. A round trip of import then dump should cover every field type, including blobs, empty dates (null in JSON) and nan floats. An autoinc column left at zero on import should still get a generated value. An unknown index name should give an error that lists the table's indexes.